Today the read-back facts for a publication are read from the account id alone. The flow then weighs the listed works only against the account's other publications and a flat set of work ids that receipts hold. It knows nothing about the title being published or which execution is publishing it. That execution's own earlier claims and titles can therefore count against it, for example when it is resumed. Facts about other publications also cannot be narrowed to those that could own a card with this title. The facts should instead be read per account, title and publishing execution, leaving that execution out, so the read-back matches the right work.

Right now `ReadBackFacts` takes only `account_id`. `platform_publish_body` calls it with the account and hands the resulting `ReadBackGuard` to the platform entry. The guard carries `claimed_work_ids` and `others`, the account's publications that reached the platform. Because the read has no title and no execution, it cannot leave out the current execution's own records. When that execution is resumed, a work it already claimed can look as if another publication owns it. It also cannot pick out only the other publications that might own a card carrying this title.

I'll widen `ReadBackFacts` to take the account, the title the call publishes, and the execution id, which is empty when there is none. In `platform_publish_body` the title comes from the call's "title" member, read at the request. `platform_publish_body` gets a trailing `execution_id` parameter that defaults to empty, so direct callers that have no execution keep compiling. `PlatformPublisher::run_publisher_body` passes `call.execution_id`, and the tool's `PublishCall` already carries that field.

I considered looking the execution up inside the facts reader itself, but the caller is the one that knows it. Passing it explicitly keeps the facts function pure and easy to fake in tests.

The guard can now also carry a `claimed_elsewhere` look-up alongside the static ids. The test should check that the flow sees the union of the static ids and whatever the look-up claims. The whole production facts reader, meaning the query side that filters by title and skips the execution, has to change too, and I still need to check it. The test fakes, such as `no_claims` and the failing reader, need the new signature.

The test should pin down that facts are read with "account title execution" as the call provides them. Running through `ContentPublishTool` with `execution_id` set to "exec-9" must pass that id through. Direct calls must pass an empty id. An account with no platform must trigger no read at all. A failing facts read must still stop the publication before anything reaches the browser.